When the server runs without a display, such as under the offscreen or minimal Qt platform in tests or automated runs, a message box waits forever for an answer nobody can give, and the process hangs. Headless runs should instead go on by taking a sensible default answer.

MessagesConsole::Afficher finds a parent widget, the passed owner or else the active window, and then shows a modal QMessageBox. The comment I am adding says the message has already gone to standard error. On the offscreen or minimal platforms nothing can be clicked, so the modal call never returns. The process tests start the binary as a QProcess and wait for it to finish, for example when it should stop because there is no database, so a blocked dialog would hang them.

I check QGuiApplication::platformName() at the very top, before any widget work, and return early for "offscreen" and "minimal". The answer has to be the harmless one. It is Ok for the Ok-only case. For the yes/no case it is Non, since the question probably asks permission. In every other case it is Annuler. I use the platform name rather than an environment variable because that name is what Qt actually runs on. A test should run the binary headless on an empty folder and check that it exits with code 1 without hanging.